When the library is short of memory, the messages it tries to queue can fail to be queued, and today that goes unnoticed. A HEARTBEAT or ACK that never left is counted as sent. A message received over TCP that could not be handed to the game just disappears, so the game, or an opener waiting for a channel grant, waits forever. Log-off and channel-close messages vanish without a trace. Shutting everything down can also drop servers out of the registry without logging them off. Every such failure should be logged, and on a TCP stream the loss should end the connection in a visible way.

Right now every call site in this file ignores the result of queuing. The heartbeat check and the HEARTBEAT answer both call runtime.QueueSend and then set data.lastSentTick no matter what happened. dispatch hands a delivered item to runtime.QueueReceived and returns void, so readTcp and readUdp cannot tell that anything went wrong. QueueLogOff and CloseChannel queue LOG_OFF_SERVER, HEARTBEAT and CLOSE_COMM_CHANNEL and carry on without looking. Other export paths such as SendGameMessage and SendCommand are being made to check the same result and return VRX_ERR. This file has to take the failure seriously too.

For timing, the rule I want is that only a message that actually went out counts as sent. If the HEARTBEAT cannot be queued, I log it and return 0 without touching lastSentTick. The next check then sends it again, and silence after a heartbeat that never left is never read as a dead peer. An ACK that cannot be queued gets the same treatment: log it, leave lastSentTick alone, and rely on the server's next HEARTBEAT to ask again. Neither case is worth closing over.

Losing a delivered message matters more. dispatch will return bool, false only when QueueReceived refuses the item. Since the item is moved into the queue, I take the opcode beforehand so the log line can say which opcode was lost. What happens next depends on the transport. On a stream every message matters, so readTcp closes the channel with kLossShortReceive and an error of 0, the same way it handles a message that could not be received whole, and returns -1. On UDP a lost datagram is just one more loss the channel already tolerates, so readUdp discards the result explicitly. I also add a trailing return true after the switch so every path returns a value. The alternative of retrying the QueueReceived in place is tempting, but it would block the reader while memory is short, and the close path already reports the loss in a way callers understand.

For QueueLogOff and CloseChannel, a log line is all I can do. Both are already on their way to ending the connection, and nothing sensible remains to fall back to.

DisconnectAll has an ordering problem. It calls TakeAll first and reserves loggingOff and givenUp afterwards. If the reserve throws, the servers have already left the registry, and they are never logged off. I will reserve first, sized from the registry's Count, and call TakeAll under the registry's lock so the count cannot grow in between. If the allocation fails, the registry is left untouched. I still need to check that RegistryLock and Count are reachable from here, and that TakeAll does not take the same lock itself, since that would deadlock unless the lock is recursive.

For tests, the export checks should run each export that queues a message with its allocations failing one at a time, each on a fresh connection. Every export must either report the failure or actually get its message to the peer. It is also worth pinning a few things directly: a failed HEARTBEAT leaves lastSentTick unchanged and is retried, a lost TCP delivery closes the channel with kLossShortReceive, and DisconnectAll under allocation failure leaves every server still registered.